The modem-line shim answers DTR/RTS, DSR/CTS/RI/DCD, line-change waits and error-counter ioctls for only one board emulator, because the environment can name only one state file. On a service bench several boards run at once, each behind its own emulator and pty, and the program under test opens all of them. Only one port gets modem lines today; the others see a bare pty. The environment variable should accept several state files, separated by ':', and each pty slave should be answered from the state of its own emulator. A single path must keep working as now.

Today `State()` reads the path from `QV_MODEMLINE_ENV` and maps that one file into a single static pointer. It publishes the pointer with a compare-exchange, and if it loses a race it unmaps its own copy. `IsSlave()` then checks that the fd is a character device whose `st_rdev` equals the state's `rdev`. Both callers in `ioctl` follow the same pattern: the `QV_MODEMLINE_FAIL_AT` vanish path and the modem-request path each fetch the one state and then test the fd against it. With one mapped state there is no way to serve a second emulator's slave. Its ioctls fall through to the real ioctl, and a pty answers none of them.

The fix turns "the state" into "the state that owns this fd". I will treat the variable as a ':'-separated list and keep a fixed array of mapped pointers, one slot per list position, capped at 64. A fixed array fits the existing lock-free style. Each slot gets the same acquire load and compare-exchange publish that the single pointer has now, so there is no allocation and no lock inside an interposed `ioctl`. Indexing by position works because the environment is not expected to change while the process runs.

The lookup in `StateOf(fd)` first checks that the variable is set and non-empty, then fstats the fd once and rejects anything that is not a character device. After that it walks the list. For each entry it uses the slot if that slot is already mapped, and otherwise tries to map the entry. It returns the first state whose `rdev` matches. Because matching by `rdev` now happens inside the lookup, `IsSlave` is no longer needed, and both call sites reduce to "if there is a state for this fd". Mapping stays lazy and is retried on each call, so the program may still start before some or all of its emulators.

The mapping code moves into `MapState(path, len)`. It copies the segment into a NUL-terminated buffer of 4096 bytes and gives up on an empty segment or one too long for that buffer. That means "a::b" simply skips the empty entry rather than opening "". The size check and the remaining validation stay as they are. When a compare-exchange loses, the code unmaps the fresh mapping and uses the winner's pointer, the same as before.

Some edge cases need care. Entries beyond the 64th are ignored silently. The walk maps entries only up to the first match, so files later in the list are mapped only when an fd reaches them. An entry whose file does not exist yet is retried on each ioctl that walks past it; that is a failed open per call, which is probably acceptable for a test shim. Two states with the same `rdev` would resolve to the first in the list. A single path behaves exactly as before. The header comment needs to describe the list form, and the docs or launcher that set the variable for several boards probably need a look.

Tests should run two emulator states with two pty slaves and check that modem ioctls on each fd come from its own state. They should check that an fd matching no state goes to the real ioctl, and that a state file created after the first ioctl is picked up later. They should also confirm that the vanish path under `QV_MODEMLINE_FAIL_AT` fails only the fd whose state it is, and that a single-path variable is unchanged.